When a booking is open view-only (opened in view mode, or released and the officer may not edit released bookings), the record view still offers Release Inmate, the keep-from Add and Delete commands, each tab's Add and Delete Record buttons, and the special requirements' view button, which edits the requirement. These commands only end in a refusal, since the booking's records are held and will not take the write. Commands that cannot succeed should not be offered. The skill Add and Remove buttons should be enabled only for an officer who may change the booking. Closing a booking that was only viewed should not write to it.

Today SetInitialRecordSecurity puts the booking's records on a hold (bookingRecords_.hold with BookingRecordsViewOnlyReason). Every window that writes those records, including the attachments, logs and side dialogs, then gets refused. Only the skill buttons have their enabled state set here, and they go by BookingRecordsViewOnlyReason. All the other changing commands keep whatever their own update rules decide, so they look available on a held booking. For the skills I want the rule to be whether the officer may change the booking itself, so I switch them to BookingViewOnlyReason. I still need to confirm how that reason differs from the records one.

I can't just call setEnabled(false) once after the hold is taken. Many of these actions have update handlers that run again and would switch them back on. So I wrap each one: run the command's own handler if it has one (otherwise enable it), then disable it whenever bookingRecords_.holding(). The command keeps its own rule, and the hold has the last word. To chain handlers I need to read the existing one, so Action gets an updateHandler() accessor next to setOnUpdate. I collect the actions from actReleaseInmate, actAddKeepFrom and actDeleteKeepFrom. I also take the add and delete buttons of all eleven record grids and the view button of fraKRGenericGrid9. Not every button is guaranteed to carry an Action, so I skip nulls. I also skip repeats, because one action could sit behind more than one button and wrapping it twice would nest the handler. I install the wrappers in the constructor, after the wiring functions have set the original handlers. Since the check reads holding() each time it runs, it works for a hold that is taken later, in SetInitialRecordSecurity.

A related write happens when the form closes. FormClose calls UpdateWeekenderStatus whenever the booking is not in view mode and the table is not empty, so a released booking viewed without edit rights still gets written to. I add a holding() check there. I also make UpdateWeekenderStatus and UpdateInmateReleaseTime compare against the stored values and write only on a difference, so opening and closing an unchanged booking writes nothing.

The window sweep test needs adjusting too. For the Released condition it currently sets xsEditReleasedInmate after the view is open, but the window reads the officer's rights as it opens, so the hold has already been decided by then. Instead the test should lower the EDIT_RELEASED access level in UserAccess before opening. It should give up if the rights still read FA. It should then check that the wrapped commands are disabled while the booking is held, and still follow their own rules when it is not.